When the home page file cannot be written, for example because a folder sits where the page should go or there is no program folder at all, the browser shows nothing except the title and gives the parent no hint why. The home page should still appear, built from its text, with its pictures taken from the data folder. The parent should be told which file could not be written, once per file rather than at every rebuild, and told again if a later write succeeds and then fails. The time-out page's file should be reported the same way.

Today, when the home page file is a folder, building the home page records only the title event and loads nothing. `noProgramFolder` pins the same thing: the title, then no load. The time-out view still loads `pntimeout.html`, the page it showed before. No message reaches the parent in any of these cases. The page is built as text first and then written out to be loaded, so a failed write throws away a page that could still be shown. The parent ends up with a blank view and no reason for it.

The fix has two parts. First, when the write fails, the view gets the page text directly through its `showPageText`, with the program folder as the base so relative picture sources such as `0.jpg` still resolve. Second, `writePage` tells the parent about the failure through the seams message box, naming the native path and the error. I keep the "already told" state inside `writePage`, keyed by path, and clear a path's entry when a write to it lands. Putting it there means every caller benefits, and repeated rebuilds of the same failing page stay quiet. I leave `writeGeneratedFile` silent, because it writes auxiliary files, not pages the parent looks at.

For the test, `RecordingView` needs to record `showPageText` as "<name> text" and keep the last text and folder. `pageThatCannotBeWritten` then checks several things. After the title the events are exactly one "main text". That text contains `src='0.jpg'`, and its folder is `m_home->programFolder()`. Two home builds give one message, and it names the native path of `pnhomepage.html`. The time-out build adds a second message that names `pntimeout.html`. Once the folder is removed, the home page loads from its file again. Putting a folder back and building once more gives a third message, which shows the report is reset after a write lands.

`noProgramFolder` changes to expect "main text" after the title, since there is no file to load but the page can still show. One thing to watch: `reportedPages` is a static set that probably lives across test functions. Paths that differ per test keep the tests apart, but if tests reuse a temp folder this deserves a look.